The USB test in the kxtool suite, the one about `ports` listing an instrument that the commands open as `usb:SERIAL`, also downloads autotests to a file and checks the file's contents. That download check belongs with the savers' tests, not here. The test should only show that `ports` lists the USB instrument by serial number, that the commands open it by that name, and that an unknown serial fails. A test that checks one thing is easier to keep correct.

Today `PortsListsAUsbInstrumentTheCommandsOpenBySerialNumber` starts kxsim on a USB device folder with serial KX000000777 and runs four commands. `ports` lists it under "USB instruments:". `count` prints "5". `download` saves "5 of 5" autotests to usb.dat. `count` on KX000000999 exits 1 with "kxtool: cannot open usb:KX000000999: ". The test then compares the held contents of usb.dat with the expected Copper(5, 2) items. Its comment also explains why a USB download must ask for a limit. That is a point about what a download holds over USB, and it does not fit a test about naming and opening. I want to drop the download step, the usb.dat comparison and that explanation. The comment should then say that all the commands go through one open, and that USB download contents are the savers' tests' job.

Keeping a smaller download check here would still split one concern across two places, so I am not doing that. The risk is losing coverage. I still need to confirm that the savers' tests really cover a USB download's contents before I remove it here. What stays pinned is the `ports` listing with the device path, "5" from `count`, and the failure with exit 1 for the unknown serial.